The slideshow tests repeat themselves. Refusing to start when music is ticked without a usable file has its own data-driven test. Where the window is placed has its own test, which starts and restarts a show just as the caption test does. A one-picture load helper is used in only a few places. The shape test carries a column that only restates another. I want the same behaviour covered in fewer, tighter tests, with every check kept, so the suite is easier to read and to keep up to date.

Today `refusals` is a data-driven test with two rows, one with no music file and one naming a missing file. Each row loads the fixture, ticks `chkPlayMusic`, sets `txtFile`, starts, and checks the one message, its icon, that no settings were written, that nothing is playing or shown, and which panel is current. `music` then loads one picture and goes through Browse, Repeat and folder playback. `theUsersPlace` starts a show, checks the centred position, switches to Where I Put It with `chkOnTop`, drags, and restarts several times. `caption` also starts and restarts to show that the font survives. `loadOnePicture` is just `f.addPictures({ Qt::red })` followed by `f.load()`. The shape test's `hatched` column is always `fill != FillStyle::NoFill`.

None of this is wrong, but it is set up twice. The refusal rows repeat a fixture that `music` builds anyway. The place checks run their own show even though `caption` already restarts to prove persistence, and the place should persist across restarts in the same way the font does. So I fold each pair together.

In `music` I load without any picture and tick `chkPlayMusic` once. Then I loop over an empty path and "/no/such/song.mp3", starting each time and checking that the panel moves to `fraMusicSettings` only when a path was given. After the loop there should be two messages: the first with the Information icon saying "Please Select Music File To Play", the second Critical, "Music File Is Not Exists Please Select A File". No settings should have been written, the picture timer should be idle, and there should be no slideshow and no players. Because no pictures are loaded yet, this also shows that the music refusal comes before the pictures are looked at, which I note in the comment. After that I clear `txtFile`, add pictures through `cmdAddPicture`, and carry on as before. The later count that was 1 becomes 3, since the two refusal messages remain. The three "cannot play" messages share a suffix, " be played, so the show goes on without music.\n", with "cannot" or "can" kept in each prefix, so the folder case stops spelling out the whole sentence.

`caption` becomes `captionAndPlace`. After the first advance I check the centred position. Once the glide checks are done, I go back, choose `optLocation_2` and on-top, drag, advance, and restart. After that restart I compare the position and the `FontChoice` together. Then come the screen-corner drag and the unplugged `settings/ShowScreen`, which falls back to the primary screen's centre. The Cancel-keeps-the-font check still runs last, against the latest restart. The order matters here: the centre check has to run before the location option is changed.

Smaller tidying goes with it. `loadOnePicture` goes away and its two lines are written out in the size test and in `captionAndPlace`. `hatched` is dropped and the condition is read from `fill` directly. `slideshow()` uses `std::find_if` over `topLevelWidgets()`. `voiceInTheShow` inserts its three settings in one call before adding the picture, and reads `speaker.said` through a local reference instead of holding a `FakeSpeech&`. The size test keeps `devicePixelRatioF()` in a local `ratio`. In the show's own test I likewise replace the parallel ticket, number and size lists with a single list of pairs, and collapse the data columns into strings.

These are tests, so what must hold is that every assertion from the merged tests still runs. That means both refusal texts, their icons, the unchanged settings, the panel switch, the centred position, the on-top flag, the dragged place kept across an advance and a restart, the corner, the fallback for a missing screen, and the font kept across restart. The hatching bounds must stay exactly as they were for both fill cases.